On Linux the meter window starts with no sound playback and no carrier-detect input. Any feature that beeps or reacts to the serial carrier line does nothing. The desktop build should play sounds and sense carrier the same way as on the other platforms.

Right now main builds a Services struct and fills in the program directory, the prompter (QtPrompter), the file chooser (QtFileChooser) and autostart (XdgAutostart), then hands it to TLargeForm. The sound and carrier members are never set. Whatever reads them probably finds null, so they go silent or get skipped. The Linux-side pieces (an ALSA player and a serial carrier source) need to be wired in the same way as the existing services. I'll construct them as locals in main next to the others, so they outlive the window, and assign their addresses to services.sound and services.carrier. That follows the pattern already in use. Hiding them inside TLargeForm or making them globals would break it.

I still need to check a few things. Do the constructors of AlsaSoundPlayer and SerialCarrierSource open devices right away, and does failure come back quietly if no sound card or serial port is present? Startup should not crash on a headless machine or one without a serial port. The build files also need the new sources and probably the ALSA library linked. A smoke test should pin down two things: the window comes up with both pointers non-null, and startup survives missing hardware.